Everything in this code still sits in the flat `qm` namespace, with small nested namespaces opened piecemeal. It is hard to tell which layer a name belongs to, and the names of unrelated subsystems share one scope. Each module's code should live in its own namespace, such as `qm::work`, `qm::routes` and `qm::streams`. Names taken from other layers, such as `platform`, `base`, `host` and `http`, should carry their qualifier, while behaviour stays unchanged.

This file opens `namespace qm`, puts the `take` helper in an anonymous namespace, and then opens a nested `namespace work` just for `terrain_facts_of`. That function returns `Tried<TerrainFacts>` and calls `busy()` on every failed lock take. Both names resolve only because they sit somewhere in `qm`. Once the platform helpers move into `qm::platform`, those bare names stop resolving here. I want the whole file inside `qm::work`, including the anonymous namespace holding `take`, and `Tried` and `busy` written as `platform::Tried` and `platform::busy`. I don't want a using-directive, because it would bring back the ambiguity the split is meant to remove. `TerrainState`, `PoisonMutex`, `WorkFacts` and `TerrainFacts` belong to `work` and stay unqualified.

The locking order, the try-versus-wait handling in `take`, and the early busy return when any lock is contended all stay exactly as they are. Callers such as `gather_status_document`, now in `qm::routes`, already call `work::terrain_facts_of` and switch to `platform::Tried`, so they keep compiling. The header that declares `terrain_facts_of` probably needs the same namespace treatment and still needs checking. The existing tests should pass as they are. The worker tests show the same qualification, with `host::` and `base::` prefixes and no change to behaviour.